The document's user interface still inherits from the message interface that the command-line tool used. It also carries a fallback for front ends that cannot offer an import choice, and its progress windows are described by a "smooth" flag rather than by what they show. The command-line tool now reports its failures on its own, and the document reports failures as values with their own text. The user interface should stand alone and be able to show such a failure directly. Every front end should offer a real import chooser, and a progress window should carry a caption and a line of text, such as the imported file's name.

Today `UserPort` derives from `MessagePort`, which probably supplies `ShowMessage`. Its comments still speak of a command-line front end without a display. The command-line side no longer reports through a port: `ShowOutputError(MessagePort&, int)` is becoming `OutputFailure(int)`, which returns a `Failure`. So the only reason to share `MessagePort` is gone. I will declare the virtual destructor and `ShowMessage` on `UserPort` itself and drop the include of `message_port.h` in favour of `failure.h`. Whether `MessagePort` has any users left needs a look.

The document is moving to `Outcome`/`Failure`. Save As gets an optional `Failure` back from `SaveSound` and needs a way to hand it to the user. I will add a virtual that shows a failure by its text alone, defaulting to `ShowMessage(failure.Text())`. That keeps dialog front ends unchanged while letting a test record failures as failures rather than strings. `ShowRefusal` keeps its default of path, colon, line break, reason. Open and Import now call it with `failure().Text()`. A cancelled import must not produce a refusal at all, and the import code checks `Cancelled()` before showing one.

The default `ChooseImportPath` that fell back to `ChooseOpenPath` only existed for a front end without an import dialog. With the command-line tool out of the picture, I make it pure, so no front end silently loses the extension filter. `CreateProgress` changes from `(title, bool smooth)` to `(title, message)`. Import needs the caption "Importing..." with the file name over the bar, which it used to get through a separate `OpenProgressWindow`. Whether any caller still needs the smooth/stepped distinction needs checking; I expect conversions to pass a suitable line instead.

Knock-on work follows. `QtUserPort` gets the new `CreateProgress` signature. Its `ChooseImportPath` override and its dialog code need checking. The scripted test user must implement `ChooseImportPath` and the new `CreateProgress`, and every call site of `CreateProgress` must pass a message. Tests should pin down three things. A failure shown through the default reaches `ShowMessage` as exactly its text. A refusal reads path, colon, newline, reason. An import creates one progress window titled "Importing..." with the file name as its line, and a cancelled import shows nothing.